When the tables panel is open, it covers some of the window's entry fields and lists, but those hidden controls still take keyboard focus. Tab and Shift+Tab wander into fields the user cannot see, and typing there changes figures out of sight. If a covered field already has the focus when the panel opens, the focus stays on it. While the panel is open, keyboard navigation should stay on the panel and the visible buttons. Closing the panel should restore normal focus behaviour.

At present `abrirTabelas` shows `Frame1` and hides `Label85` and `selecModalidade`, and nothing else. The window's top-level fields and lists stay focusable, so the tab chain runs through controls that now sit under the panel. Hiding them would also work, but it would change what shows around the panel's edges. Disabling them would grey them out and probably fire change handlers. Switching their focus policy to `Qt::NoFocus` takes them out of the tab order and out of click focus without altering how they look.

I plan to walk `layoutJanela()` and pick the controls with no container whose type is `Campo` or `Lista` and whose geometry intersects the panel's geometry. I save each one's previous policy in a member vector so I can restore it exactly. `mostrarResultados` hides the panel and calls the restore path. An early return keeps repeated opens or closes from saving `NoFocus` as the "original" policy.

The tricky case is a covered control that already holds the focus. For that I move the focus to the lowest non-negative `tab` among `Frame1`'s controls that are not `pulado`. A test should check three things. First, Tab from the panel never lands on a covered field. Second, a focused column field hands its focus to the panel when the panel opens. Third, the original policies come back after the panel closes.